Converting a plot series to and from its one-line settings text belongs to the series dialog today, so the plot window and the non-GUI feed tests cannot use it without the dialog. The text form should belong to the series itself, so it can be saved and restored anywhere and tested headless.

Right now PlotWindow::setSeries writes each series through SeriesDialog::toText and joins the results with " | " under kSeriesKey. setSettings splits the stored string on " | ", skips empty parts, and parses each part with SeriesDialog::fromText, keeping only those that parse. So the storage format lives on a dialog class, even though it describes a SeriesSpec. That ties the window's persistence to a GUI dialog and stops a guiless test from checking the round trip. I'll make toText a member of SeriesSpec and fromText a static on it. Then I'll remove the two statics from SeriesDialog and update both call sites here. Anything else that called the dialog versions probably needs the same edit, so I still need to check for other callers.

The joining relies on a series' text never holding a space or a '|'. A test should pin that down for awkward values, such as a field name containing " | ", '&', '=' or '%', and a text name containing '|' and '='. It should also cover conditions, signed bits, scale and offset, and all three kinds, and check that fromText(toText(s)) equals s. Malformed input must give nullopt. That covers an unknown kind, a field kind missing its key, a signed width like 12, and a non-numeric scale.